The level-complete screen draws its result lines at a fixed text size. In small windows they crowd into or overlap the title and the menu items below. The result text should scale with the window height so all three lines fit between the title and the items at any window size.

LevelcompleteMenu::render already places everything by window height: the logo, the title at 0.36 of the height, the results at 0.54 and the items at 0.78. The title and logo also get their size from fittedSize. The one exception is the result lines. They use a file-level constant of 24 pixels, with a line spacing of 1.3 times that. The gap between the results and the items is 0.24 of the height. Three lines at a fixed 24 pixels, spaced about 31 pixels apart, need roughly 86 pixels. That fills the gap once the window is around 360 pixels high, and the text collides in anything smaller. I could clamp the size the way the clock in HUD::renderClock now clamps to between 12 and 24 pixels. But here the layout is fully proportional, so a plain 0.05 of the height keeps the three lines inside the gap at every size.

That makes the constant unused, so I drop it. I also leave a comment that says three lines fit. If resultLines ever returns more lines, that comment needs a look. A test should pin down that the result text stays between the title and the items in a small window. It should also check that the text is still legible at the normal size.